Two console display problems need covering. When the console signals that the window must be redrawn, the next key read should report a redraw once and repaint every cell of the screen, not just changed ones. Also, when a pane is scrolled past the last full page, the scrollbar thumb must stay inside its track instead of running off the bottom.

The key test checks key translation and the queue, and the layout test checks `ComputeThumb` against a table of {rows, lines, scroll} cases. Neither covers a pending redraw flag on the screen, and the thumb table never scrolls past `lines - rows`. The property test elsewhere now opens empty files and allows panes with no rows, so scroll positions beyond the last page can probably happen. With 10 rows, 20 lines and 16-pixel cells, the thumb is 80 of a 160-pixel track. Placing it purely by proportion at scroll 14 gives a top of 112, so its bottom lands past the track. The top should be limited to track minus size, which is 80. I would rather clamp than forbid such scroll positions, because the editor can legitimately end up there.

For the redraw, I set `kConsoleRedrawPending` on a 3-row, 5-column `TestScreen`. The first `ScreenReadKey` must return `kKeyRedraw` and the second must return -1, which shows the flag is consumed. Exactly one invalidation must be recorded, and it must reach column 4 and row 2, the whole screen. The new thumb case goes just before the degenerate all-fits and zero-row cases, so those still yield an empty thumb.